The repair step accepts an exchange of two lessons whenever the total number of rule violations does not grow, so it can trade one broken rule for another. It should refuse any exchange that breaks a rule more often, as the optimiser's move cost already does, and judge against the lessons as counted.

Today exchangeKeepsRules rebuilds the facts of both cells from the grid text through factsOf. It then asks the tally for the change that swapping their columns would cause and accepts when violationTotal() is at most zero. A swap that mends a daily limit but breaks a double period nets to zero and passes. The optimiser's moveCost refuses exactly that case, because mending one rule does not buy breaking another. Repair should hold the same line, so I check whether any single rule kind rises, probably through firstRaised() on the change, and no longer look at the sum.

I also want the facts the tally actually holds for each cell, not a fresh reading of the text, so that what is removed matches what was added. countedFacts gives the counted facts and falls back to reading the text for a cell that is not counted. When there are no rules or the book is empty, the answer stays true. A test should pin down that a swap that mends one rule and breaks another is refused, while a swap that lowers one rule and raises none is allowed.